The m/z sort is linear except for the final pass that orders lines sharing a scaled value. That pass can go quadratic when many lines fall on the same scaled value, for example a dense cluster next to a far outlier that stretches the range, or many identical m/z values. Large or degenerate spectra then stall. Sorting should stay fast however the lines cluster and still come out in exact m/z order.

In sortByMz, three 8-bit radix passes order the lines by their m/z scaled to 24 bits. An insertion sort over the whole array then fixes the order within each group of equal scaled values. Because the array is already ordered by key, a line only moves within its own group, so the cost is quadratic in the size of the largest group. That is fine when ties are rare. It is not fine when the range is wide compared with a dense region, or when many lines share one m/z: then a single group can hold most of the array.

I will walk the array, find each run of equal key(), and std::sort only runs longer than one with byMz. Each group then costs k log k. An empty array or all-distinct keys do almost no work, and the key computation must match the one the passes used. std::sort is not stable, unlike the insertion sort, so I still need to check whether byMz breaks ties or whether anything relies on the relative order of equal lines. A test should check that many identical m/z values, and a tight cluster with one distant outlier, come out sorted by byMz and finish quickly. Separately, profile() now returns nothing when any line lacks a positive finite width, and it clamps a negative margin to zero.